String-table IDs for UI messages are written as bare numbers, repeated across source files as local constants or literals. For example, "nothing to edit" (4046) is declared in two places. We want each ID defined once under a readable name, so the numbers cannot drift apart between files.

Today this file declares its own kNothingToEdit = 4046 in an anonymous namespace. CListPage::OnClickEdit and CListPage::OnDblClkList pass it to ui::ShowMessage. The account page declares the same name and number again, next to nine other message IDs. The account page also passes raw literals such as 3018 to ui::LoadString. Nothing ties these copies together, so one can be changed while the others go stale. I'll put the IDs in a single shared header, ui/string_ids.h, under a ui::texts namespace. Each file then includes it and drops its private constant.

In this file that means deleting the anonymous namespace and referencing ui::texts::kNothingToEdit at both call sites. Behaviour must stay identical, including the m_fWarnOnEmptyDoubleClick guard on an empty double-click. The remaining risk is a shared constant getting the wrong value. A test should check that each named ID still equals its old number, for example kNothingToEdit equal to 4046.